ThreadSanitizer flags a data race between the GUI thread and the worker thread that answers the selection-changed dialog. The GUI thread reads the answer after waiting for the thread, but TSan does not see that handover. These reports are false alarms. They should go away so that sanitizer runs stay clean.

Today IMRevertDlgThread::run() writes m_result on the worker thread and returns early when the dialog answers. GuiModelExplorer::runSelectionChangedDialog calls answer->wait() and then reads answer->result() on the GUI thread. QThread::wait() does order these, but through Qt's own lock, which the sanitizer may not track. So TSan reports the m_result read as a race. I could wrap m_result in an atomic. Describing the existing happens-before is more honest, though, and keeps the plain int.

I'll turn the early return into a break so every path reaches the end of run(). At the end I annotate a release on this. I'll also replace result() with waitForResult(), which waits and then acquires on this before reading. Folding the wait and the read into one call means no caller can read without waiting first. The explorer call site and the header change to match. The annotations probably compile to nothing outside TSan builds, which SanitizerAnnotations.h still needs a look to confirm. A TSan run of the dialog-answer path should show no report on m_result, for both answered and unanswered cases.